When the board is driven by keys or a pad, the frame that marks the cursor's cell does not sit on the cell it stands for. It is raised to just above the cubes' tops, so the perspective pushes it towards the screen's edge. Near the corners of the board it visibly lands off its cell, away from that cell's reach mark. The frame should line up with the cell's reach mark on screen, to within a pixel, anywhere on the board, and a cube on the cell must still never hide it.

Today DrawBoardFrame puts the frame sprite at height 0.85 so that it clears the tops of resting cubes (height 0.8). It scales it by 1.04 and adds a pulse of ±5%. The path and reach marks lie in the board plane instead. Under a perspective projection, the same x and y at different heights project to different screen points. The raised frame therefore drifts outward from the marks, and the drift grows towards the edges of the view. In the middle of the board the offset is small, but at a corner cell the frame misses its cell by a noticeable amount.

The choice is between two fixes: keep the frame high and correct its screen position, or drop it into the plane of the marks and solve visibility another way. Correcting for perspective would tie the sprite to the camera's set-up and would break whenever the view changes. Putting the frame at about 0.05, in the board plane, makes it match the reach mark by construction. The caller then draws it after every cube with the depth test off, so a cube standing on the cell cannot occlude it. I also need to shrink the scale to about 0.98 with a ±3% pulse. That way the pulsing frame stays inside its own cell and off the board's border instead of overlapping its neighbours. The header comment for DrawBoardFrame has to describe the new placement.

The test should pin down exactly what the player sees: where things land on screen. I'll add a helper that pushes a quad's origin through its recorded World, View and Projection matrices as a row vector, the way the device does. It then maps the result to window pixels. For a few cells I move the cursor there with the keys and put a dot there with AddDot, so that the cell has a mark for DrawBoard to draw. Then I render a frame and find the draw that uses BoardFrameSprite's texture.

The test then checks three things. First, the frame is drawn after the last cube draw, which I identify by its start vertex at the cube range. Second, D3DRS_ZENABLE is FALSE on the frame's draw. Third, the frame's screen centre lies within one pixel of the first mark that DrawBoardFrame's counterpart, Game->DrawBoard, emits for the same cell. I'll use a corner-side cell (9, 1), a bottom-middle cell (5, 1) and the centre (5, 5). The centre alone would hide the perspective error, because the offset shrinks towards the middle of the view.

One edge case matters for the test: the first draw out of DrawBoard has to be the reach mark for the dotted cell. I'm assuming the path marks come first there, and that still needs a check against DrawBoard, since the test would otherwise compare against the wrong quad. The test also depends on the recorder exposing per-draw matrices and render state, which it probably already does for other tests.